The test helpers for the MP3 exporter carry their own copies of tone generation and shell-command running, and these duplicate helpers that now live in the shared codec test support header. Having two versions means two conventions for tone arguments and two ways of trimming command output, and other tests are starting to call the shared ones. I want this helper header to rely on the shared tone and command-running helpers. Only the raw-bytes capture needed for decoding sox output should stay local. Then every test produces tones and reads tool output the same way.

Right now this header defines its own `Tone(hz, rate, channels, seconds)`, which writes a sine at amplitude 16384 into every channel. It also has `Run`, which returns a command's whole stdout through popen. `ReadWithSox` calls `Run` for each soxi query and trims trailing newlines and spaces off the encoding string by hand. The encoding is the only field that gets trimmed, because atoi and atof already ignore trailing whitespace.

`CodecTestSupport.h` now provides a `Tone` and a `RunCommand`, so I'll include it and delete the local `Tone`. Its argument order is (rate, channels, hz, seconds, amplitude). Callers that used `test::Tone(1000, 44100, 2, 3.0)` therefore have to become `test::Tone(44100, 2, 1000, 3.0, 16384)`, and passing 16384 keeps the amplitude the old helper used. The arguments are all numeric, so the compiler won't catch a caller I miss. I need to search for every `Tone(` call rather than trust that nothing else uses it. The Crowley export test's two calls need updating, and any others I find.

I can't simply make `Run` an alias of `RunCommand`. `ReadWithSox` also pipes sox's raw little-endian 16-bit PCM through a command, and that output is binary. It must come back byte for byte, with no trimming and no text handling, or the sample count and values will be wrong. I'm assuming `RunCommand` trims its output, which is why the hand-written trim on `info.encoding` can go. I should check that before removing the trim, because the encoding string is compared against expected text. So I'll rename the local function to `CommandBytes` and keep it only for the raw PCM read. The new name says the output is untouched, and the soxi text queries go through `RunCommand`. Keeping the name `Run` would clash in meaning with the shared helper and invite misuse.

The end-to-end test calls `test::Run` for `soxi -D`, which is a text query. It should switch to `RunCommand`, since `test::Run` won't exist after the rename. No test should change its meaning. The exporter tests should still decode the same tones, so their sample checks and durations pin down both things: that `Tone` callers were translated correctly, and that `CommandBytes` still returns unmodified binary data.